Damaged tars are read on the way tar reads them, but each stretch after a damaged header is handed back to the library, which is slow on large listings. The same results are wanted faster. A pax tar whose later member is damaged must still list the members around it and report the damage.

Right now, from each damaged header on, the stretch up to the next damaged header is read again by the library on its own, and the library says where it stops. For plain ustar and GNU entries the size field already says where the next header is. So I plan to walk those headers myself and stop at zeros or the file's end (sound) or at a damaged block. At pax 'x' headers and old GNU sparse headers the walk stops as unknown and the library reads on. A link or device that claims data goes to the library, and so does a size that runs past the file. The sparse-member scan can also be skipped when the archive's characteristics lack "PAX". The checksum loop is summed once for the whole block, then corrected for the checksum field.

The existing rows only damage the first member. I am adding tpaxmid.tar, where sub/b.bin is damaged. It should still list a.txt and aQQb, and it should report that the items up to the next sound header are damaged. This pins down that the walk hands over to the library at the next extended header.